When a program is linked with identical code folding and a function's symbol is stripped, the report points to the folded function's section, but it does not say why the name is missing from the symbol table. The static-link case has a similar gap for symbols that come from a shared library or are indirect. The report should explain both situations plainly, and the tests should check that it does.

The link test table in link_cases() gives each case a list of strings that must appear in the output. The "icf" case, built with gcc -O2 -ffunction-sections and linked with --icf=all, strips f2 and checks only the phrase about .text.f1 being folded by the linker. It runs only under gold, lld and mold. The "static" case checks the "defined in the program by a file not given here" and IRELATIVE phrases. Neither case checks the wording that explains why a symbol is absent. For icf, that wording is "not in the program's symbol table, for its code was folded with ". For static, it is the clause "from a shared library, or of an indirect".

I am extending the expected strings in these two existing cases and not adding new ones. The build and linker setups already produce these situations, so the new expectations sit next to the checks they explain. The icf fragment ends at "folded with " so that it passes no matter which function name the linker keeps as the survivor. The code that prints these phrases needs a look to be sure the wording matches exactly. The linker lists and the other fields of both cases stay as they are.